Whether an order's stock leaves the shop when the order is saved or when its lines are shipped is a business choice. Today it is fixed to "at save". The shop should be able to set this once in its ini file. The program and the admin tool's repairs, such as the inventory rebuild, should then both count stock the same way.

Today the admin Session::Open locks the files and loads the shop's pricing rule from the ini before opening the database. Nothing there reads where stock leaves. The inventory repair passes a hard-coded false to runningfigures::RebuildInventory. OrderSaveContext::fulfilmentFlag also defaults to false, with the comment saying start-up clears it. On a shop that ships later, the rebuild would subtract stock for orders that have not shipped yet. The setting belongs in the ini under [Stock] LeavesAtFulfilment, read by a loader next to LoadPricingRule. It is held as a process-wide rule, so every OrderSaveContext takes it by default rather than each caller threading a flag through.

In Session::Open I set the rule right after the pricing rule, before the database opens, so any repair that runs afterwards sees it. The program's start-up sets it the same way. The rebuild command then asks StockLeavesAtFulfilment() instead of passing false. A missing ini, an empty [Stock] section, or the key placed under another section all mean "at save". Tests should pin down that the rebuild gives different counts with and without the switch. They should also check that the rule is reset to false when a later run's ini lacks the switch.